When a source is lost, only the first loss reaches the listener. Failed retries stay silent even when the reason changes, for example a device unplugged and then reported as no such port. Users end up seeing a stale reason. A loss whose reason changes while the source is still lost should be told again. A repeated identical failure should still be told only once.

Today SourceHealth::lost always pushes retryAt_ out by nextDelay_ and doubles the delay up to LONGEST_RETRY. After that it returns early whenever lost_ is already set. A second failure with a different error or words is therefore swallowed, and the listener keeps believing the first reason. The cause is that the class remembers that it is lost but not why it is lost. I want to keep the reason it last told, the error number and the words, next to lost_. The early return should then apply only when the new error and words match the stored ones. This keeps the one-report-per-spell behaviour for the same repeated failure, which matters because retries come again and again.

The backoff must still advance on every call, whether or not anything is told. I compare both fields, because the same errno can come with different words. The header comments on the class and on lost() need to describe the new rule. I still need to check whether back() should clear the stored reason. It probably does not need to, because lost_ gates the comparison.

Tests should cover three cases:
- Two identical losses produce one Lost event.
- A changed error or changed words produces a second Lost event.
- A later return to the first reason is told again.